The export code lives inside a `zembrix` namespace that wraps `ExportFormat`, the export folder helper, the job settings and the result types. Every caller, including the headless extract command, has to spell out `zembrix::` on each use. The wrapper adds no real separation and makes the command-line code noisy. The export API should sit at the top level like the rest of the code, and its callers should use the plain names. Behaviour must stay exactly the same: format lookup, error messages, exit codes and the export run.

Today `runExtract` reaches into the `zembrix` namespace again and again. It looks up the format with `zembrix::ExportFormat::indexOfNameIgnoringCase`. It lists the valid names through `zembrix::ExportFormat::names()`. It checks the folder with `zembrix::ensureExportFolder`. It builds a `zembrix::FileRecordList` and fills a `zembrix::ExportJobSettings` with an `imageFinished` callback that takes a `zembrix::ExportedImage`. It then waits on `zembrix::startAllImagesExport` for a `zembrix::ExportJobResult`. None of the logic depends on the namespace. It is only qualification.

I am dropping the outer namespace where the export code is defined, so that `ExportFormat` becomes a top-level namespace, and then stripping the qualifiers at the call sites. I could instead add `using namespace zembrix;` or using-declarations in this file. That would hide the prefix here and leave it everywhere else, so the API would still be split between two spellings. Removing the namespace at its source is the consistent fix.

The risk is name collisions and missed references. Once the names are global, anything else that declares `ExportFormat`, `FileRecordList` or `ensureExportFolder` at top level would clash. The same applies to a local `ExportFormat` enum in some other file. I still need to search for those. Every other declaration, definition and forward declaration inside `zembrix`, such as headers and the job implementation, has to move too, or the linker will see mismatched symbols. The `getExportIdx` fallback to `Jpeg` and the anonymous-namespace helpers in the format file keep working once they move with the namespace. A test should confirm that `runExtract` still returns 2 on an unknown format, with the same message listing the names. It should return 1 when the folder cannot be created. A normal extract should still report each input once.